When a child loses one of the guessing games (games 2 and 3) without finding the answer, the game just ends and the kanji is never shown. The child should see which kanji it was, how it reads, and a sentence using it before moving on, so a lost game still teaches something.

Today TF_Game_Kotae only takes a kanji and the list of quiz sentences, and shows them as the quiz asked them. Its title is fixed, it has no separate reading label, and its button says "わかった". In FinishGame, a lost game goes straight to Btn_CancelClick. I would rather not write a second dialog, because the stroke order, stroke count and sentence layout already live in TF_Game_Kotae. So I am adding a static factory, ForMissedAnswer, that builds the normal dialog with just one sentence and then changes it. The title becomes a kind line saying what the answer was. An optional Lbl_Yomi shows the reading in large text, taken from the first answer label. The sentence moves down to sit below it, and the button becomes "つぎへ".

The kind line is a free function, MissedAnswerLine, so a test can check the exact text. The title must not get furigana, since the reading appears right below it. Lbl_Yomi starts as nullptr because the normal dialog never creates it. I clamp the kanji index before reading Kanji_Tbl, and the code handles the case where there is no answer label. On the caller's side, if the kanji has no sentences, the dialog is skipped. Tests should check the line text, the button text, and that the reading appears.